`script check` accepts a script whose backward jump returns to a label with nothing in between that waits: no text, no `#W` pause, no condition that can leave. At run time such a loop only spins until the per-frame bound ends each frame, and the game looks frozen. The checker should name this by line, as "jumps back to label 'a' with nothing between that waits". It should still accept loops that show text, pause, or have a conditional way out, and plain forward jumps.

Today the checker reports unknown labels, bad argument counts for `#W` and `#I`, open tags, a stray '>', and malformed flag reads. It has nothing to say about a `#G` that returns to an earlier label when every line on the way back is an instant command. The interpreter only survives such a loop by ending the frame at its per-frame bound, and on the runtime side a stall like that is logged once after many frames. The author should hear about it before shipping, with the line of the offending jump.

The check has to look at what lies between the label and the jump. Other labels in that stretch don't count: in my bad case `@a`, `@b`, `#N1+1`, `#M1`, `#Ga` is flagged on line 20, the `#Ga` line, though `@b` sits inside. A variable update or a music-style command like `#M1` doesn't wait either. What clears a loop is a text line that waits for the reader, a `#W` pause, or an `#I` jump that can leave the loop, even when the `#I` targets a label further down. Forward jumps like `#Gz` to a later `@z` are never loops. I'd rather treat any `#I` inside the stretch as a possible exit than try to prove whether its condition can ever be true. That keeps false alarms off legitimate counters such as `#N1+1` followed by `#IN1,==,5,y`.

For tests, I add the `@a`…`#Ga` lines to the existing bad.txt so the message appears with line 20. The check that line 15 stays silent still has to hold. A separate loops.txt covers a text wait, a `#W0,10` pause, a counter with a conditional exit, and a forward jump, and it must exit 0. The shipped sample scripts must also keep passing, so the rule can't be stricter than real scripts need.